Two form behaviours have no tests. The first: a program file whose selected flash has a poll period of zero must still poll once per millisecond, not spin with no delay, and its other timings must load as usual. The second: manual programming where the user picks a file, types a serial number and then cancels at the confirmation. That path must show the correct confirmation text and leave the form in a clean state. Both need tests so that later changes to file loading or the manual flow cannot break them without notice.

The form already has tests that read a job file into the controls and that handle a missing file. Nothing covers how a zero poll period in the flash section reaches the current flash timings. A poll period of zero is a real hazard: if it reached the polling loop unchanged, the loop would probably spin with no wait. The expected outcome is that the loaded value becomes 1. I still need to check where that lower bound is enforced, in the flash settings code or in the form, because the test should not care which.

For the first test I build a file with tessaro_test::ProgramFileSpec, set only spec.flash.pollPeriod to 0, and write it with ProgramFileWriter::Write. Then I call form->ReadFileIntoForm and check CurrentFlashTimes(). I also check that chipEraseTimeout is 30000. That value is probably the spec's default, and checking it shows that clamping one field leaves the rest of the record alone. If the spec's default turns out to differ, the expected number has to follow it.

The manual path is harder, because it is modal. Clicking the file-name panel opens a standard open-file dialog. After that the serial-number edit appears, and Enter there brings up a "Confirm" message box. To drive this, the test posts a STN_CLICKED WM_COMMAND for IDC_PANEL_FILE_NAME to the form and then pumps messages on the main thread with ProcessMessages until a worker thread sets an atomic done flag. The worker plays the user. It waits for the dialog by its exact title, fills the file-name field, and clicks IDOK. Depending on dialog style that field is either an edit (0x480) or a combo box (0x47C), so I try both. Then it waits up to 3000 ten-millisecond steps for IDC_TEST_SER_NB to become visible, types "4711", and posts VK_RETURN. Finally it captures the message box text and presses IDCANCEL. A worker thread is needed because the modal loops block the main thread. Posting rather than sending the initial command keeps the main thread free to pump.

There are edge cases in the waits. If the open dialog never appears, the worker skips it instead of hanging. The serial wait has a bound, and WaitForMessageBox may return null, in which case confirmation stays empty and the comparison fails with a clear message rather than a deadlock. The form must be shown first, with form->Show(), or the serial edit can never become visible.

The assertions pin down the confirmation text exactly as the form builds it. It contains the quoted file path, VID and PID as 0xFFFF from the default spec, the serial number, and the hint about the "No" button, with its \r\n line breaks and its existing spelling. After the cancel, the panel text goes back to "here must be binaryfilename", IDC_VID and IDC_PID both still have ES_READONLY, the serial edit is hidden, and ProgramingState::Status() is 0, so a cancel is not reported as an error. The comment in the test records that only the id fields were made read-only.

The file needs <atomic> and <thread>. The helpers WaitForWindow, WaitForMessageBox, MessageBoxText, ClickButton and ControlText are expected to exist in testsupport. That still needs a look, and any that are missing have to be added there.